Describing a simulated property page's controls is clumsy. Each slider, auto box, choice list or action button has to be built field by field, and for sliders it is easy to forget a field or leave a zero step. Declaring pages for the simulated camera should be short, readable and hard to get wrong. That matters more now that a simulated provider will register its own page classes for the property frame to open.

PropertyPageControl today is a plain struct. The kind, the caption, the slider's min, max, step and default, the choice entries and the action assignments are all public fields. Every page definition assigns whichever fields apply to its kind, and nothing ties the fields to the kind. The simulated pages about to be registered through RegisterSimPages will declare many such controls. If that is done by hand, a slider could go out with a step of zero, or a caption could be set without a kind. I want one named static constructor per kind (Slider, AutoBox, Choice, Action), each taking only what that kind needs. They all share one private Of helper that sets the kind and the caption. I'm not using a constructor overloaded on arguments, because Choice and Action differ only by vector element type and would read ambiguously at the call site.

Slider clamps a non-positive step to 1, so page code never has to guard against dividing or stepping by zero. AutoBox always gets the caption "Auto". The fields stay public, so existing aggregate-style code keeps compiling. Tests should pin down that Slider(…, step 0 or negative) yields step 1 and that each factory sets the matching kind and caption.